The test that checks batched drawing against object-by-object drawing has grown heavier than it needs to be. Its pixel comparison pulls in a string stream and a file-level colour helper that only the comparison uses. Its failure message packs both colours as raw RGBA integers into one long line. I want the comparison to stay exactly as strict as it is now, within a level and only against a neighbour when off a one-to-one scale, but shorter and self-contained. A failure should still report how many pixels differ and where the first one is, in a plainer sentence.

Right now `compare` walks every pixel and treats a pixel as fair if it equals the expected one. When `slack` is set, it is also fair if any expected pixel in the surrounding 3×3 window, clipped to the image, is `near` it. `near` is a free function in the anonymous namespace. It widens each `sf::Uint8` channel to int and allows a difference of at most 1. The first mismatch is formatted into a `std::ostringstream` with its coordinates and both colours' `toInteger()` values. The caller appends that after "screen: ".

Nothing else uses `near`, so I am moving it into `compare` as a lambda. Subtracting two `sf::Uint8` channels already promotes both to int, so `std::abs(a.r - b.r) <= 1` behaves exactly like the explicit `int{}` casts, with the same tolerance and no underflow. The neighbour loops, their bounds and the `slack` condition stay as they are. The pass/fail count therefore cannot change. Holding `want` in a local only served the message, so I compare against `expected.getPixel(x, y)` directly.

For the message I drop the colour values and keep only the location, built with `std::to_string` into a plain `std::string`. That lets me remove the `<sstream>` include. I could have kept the stream and only trimmed the text, but with one short sentence left, the stream and its include no longer pay for themselves. I accept that a failure no longer prints the two colours. The count and the first coordinate are enough to find the spot, and the two images can be rendered again to inspect it. `first` stays empty when nothing differs, and it is only printed when `EXPECT_EQ(pixels, 0)` fails. The caller's wording changes to "screen, " followed by "the first at (x, y)" so the two read as one sentence. The comment above `compare` gets tightened to match, saying the function returns the count and where the first one is.

No new test is needed, because this is the comparison used by the tests, not product code. What matters is that it stays equivalent. Exact equality on the 1920-wide screens still applies, and so does the one-level, one-neighbour slack elsewhere. After the edit I should run the whole suite. Breaking one batched draw on purpose, once, would show that the failure line still names the screen size and the first mismatching coordinate.